The GUI benchmarks each carry their own copy of the same wxWidgets start-up and shut-down code, plus their own small median helper. The analysis benchmark is one of them: its main function spends a dozen lines starting wx, installing the printing assert handler, sending log output to stderr and cleaning up again. These copies can drift apart, so the benches might fail or report in different ways. The analysis benchmark should start and stop wx and compute its medians the same way as the other benches, with its output and its exit status unchanged.

Right now main in the analysis benchmark does the whole wx dance itself. It sets a fresh wxApp instance and builds a one-entry argv from argv[0]. It calls wxEntryStart and then CallOnInit, and if either fails it prints "cannot start wxWidgets (is DISPLAY set?)" and returns 2. After that it installs the assert handler and points wxLog at a wxLogStderr. At the end it calls OnExit and wxEntryCleanup after deleting the frame. There is also a file-local median that sorts a copy and takes values[size/2]. The compare bench has the same boilerplate, and that bench is being trimmed down to the shared support code too, so the shared helper file is the natural home for all of this.

I will call the shared start function, which gives back a bool, and keep the return 2 at the call site, so the exit status and the stderr message stay as they are. I'm not wrapping start and stop in a guard object whose destructor cleans up. The frame is deleted by hand before cleanup, and an explicit stop call right after that keeps the teardown order easy to see. A destructor would have to be declared before the frame to get the order right, which is easy to get wrong. The shared start also creates the scratch folder before wx starts. The input file already lives under makeDir, which sits below the scratch folder, so this only moves when the folder is made. It does not change where files go.

For median, the shared version has the same body: sort a copy and take the upper middle of an even count. It still must not get an empty vector. Every vector here is filled once per run, so that holds as long as the run count stays positive. All five calls in the report (reader, analysis, silent, inCalls, openClose) switch to the bench:: version. The file then no longer needs wx/app.h, wx/init.h or wx/log.h. It still needs wx/frame.h and wx/treectrl.h for the frame and the tree. I should check whether <algorithm> is still needed here for std::max and whatever sort used to need.

To test it, I'll run the bench with a small line count and check that the printed table keeps the same format and gives plausible medians. Running it without a display should still print the same message and exit with 2. A quick check of median on odd and even counts would pin down the upper-middle rule, since the analysis and compare benches rely on it.